The record-writer tests no longer match the layout the project's code formatter produces. The amount-parsing case table packs two cases per line. A few long calls and string concatenations are wrapped by hand in a way the formatter would not choose. Running the formatter over the tree therefore leaves this file dirty, and that noise gets mixed into unrelated changes and makes review harder. I want the file to read exactly as the formatter emits it, with every case, expected outcome, message and query left as it is, so the tests check the same things as before.

The test file exercises `CRecordWriter`. `ReadsCentsExactly` walks a table of `Case` entries: input text, expected `Outcome` and expected cents. `RefusesWhatTheEntryWindowRefusesWithItsWords` builds a vector of refusal cases with their Chinese messages. `WritesTheRecordWithItsAccountAndTheBudgetLine` checks the stored row and the linked account name through `m_test.Query` and `m_test.Scalar`. The logic is fine. The problem is layout only: the table is aligned two entries per line, and the long `push_back`, `EXPECT_EQ` and SQL concatenation are wrapped by hand.

The cause is that these lines were arranged for looks rather than by the formatter. The formatter does not keep hand-made columns in a braced initializer list. It puts each `Case` on its own line. For the `push_back` with the zero-amount message, it breaks after the opening parenthesis and keeps the braced argument together. For the `EXPECT_EQ` on the `normalPay` query, it moves the first argument onto its own line. In the `Scalar` call, the concatenation with `id` no longer fits after the literal, so it breaks after the `+`.

I could fence the case table with formatter-off markers to keep the compact two-column view, which is easy to scan. I won't. The project evidently formats everything mechanically, since the writer source and the account-link source are being brought in line the same way. One exempt block would invite more, and the one-case-per-line form diffs better when cases are added later. So I let the formatter own the whole file, the same as the other sources.

The main care is that nothing semantic moves. Every input string keeps its spacing, including " 0.07 " and the two-space blank case, as do the expected outcomes and cent values. The refusal messages such as "请输入一个数字。" and "支出金额不能为0！请填入正确的支出金额！" must come through byte for byte. The SQL literals must still join with `id` in the same order, so that the query text is unchanged. The multi-byte characters probably affect where the formatter decides to break, but that only changes wrapping, never content, so I should accept its breaks rather than tune them by hand.

The same reflow applies elsewhere. The test fixture's `AccountOf` helper has the identical `"... l.编号 = " + id` concatenation and gets the same break. In the writer source, the wrapped signatures of `ParseCents` and `InList` now fit on one line, and a stray blank line after the includes goes. Alongside that, the message selection in `Add` moves into a `MessageOf(Outcome, const CRecordTwin&)` helper. That refactor is meant to keep each outcome's message the same. These tests are what confirm it, which is another reason to leave their expectations untouched here.

No new test is needed, because the change to this file asserts nothing new. The existing suite should pass unchanged. `RefusesWhatTheEntryWindowRefusesWithItsWords` in particular pins the exact message text for each refusal, which guards the `MessageOf` extraction. Running the formatter over this file again afterwards should produce no further edits.